Concurrent fills of the same file need a way to exclude each other. Today a handle cannot claim a file for a fill, so two fills can run against the same file at once. We want a non-blocking claim on an open handle. A second claim from any other handle, even in the same process, fails with the lock-violation error. Ordinary reads and writes stay open to everyone, including the holder. The claim is released explicitly or when its handle closes. This matters so that a stale or crashed holder never leaves the file stuck.

The platform file layer can open, read, write, move, reserve and close files, and it reports failures through `LastError`. It has no primitive to keep one fill off a file that another fill is working on. I plan to add `TryLockForFill` and `UnlockForFill`, which succeed or fail at once and never wait. On a conflict they report `kErrorLockViolation`, so callers can branch on it.

The key decision is which lock semantics to use. POSIX `fcntl` record locks are owned by the process, so two handles in one process never conflict. Closing any descriptor for the file also drops them. Both would break the behaviour I need, so the lock has to be tied to the handle, probably `flock` or open-file-description locks. It also must not be a mandatory byte-range lock over the data: Windows `LockFileEx` over the contents would make the other handle's reads and writes fail. The likely approach there is to lock a range outside the real bytes, but that still needs a look. Holding the lock must not change the file's contents or size.

The tests should pin down four things. A second handle in the same process is refused with `kErrorLockViolation`. That handle can still read the bytes and write one byte, and the holder sees the write. After unlock the roles swap cleanly, and the former holder is then refused. Closing a handle that holds the lock, opened with `OpenExisting` and closed by hand, frees the lock for a fresh handle.